JPEG photos already open upright because their EXIF orientation is honoured, but WebP and TIFF pictures that carry an orientation still come in sideways or mirrored. A WebP with an EXIF chunk saying "rotate 90°" shows turned. A TIFF with an orientation tag other than top-left is not turned either; at best it is only mirrored. Users expect every picture to look the way their camera or scanner meant, whatever the format. All eight orientation values should be applied the same way for JPEG, WebP and TIFF, and JPEG behaviour must not change.

Today the JPEG reader does everything on its own. Its `exifOrientation` walks the saved markers and looks for the first APP1 block that starts with "Exif\0\0". It hands that block to libexif and reads a SHORT orientation tag from IFD 0, returning 1 unless the value is from 1 to 8. `placeRow` then has a switch over the orientations. For each one it hard-codes a start column and row and a step, either ±bpp within a row or ±rowBytes across rows, and it writes each decoded source row straight into the record. None of this is reachable from the WebP or TIFF readers, and that is why they ignore orientation.

I want one orientation module that all three readers include. It needs to do three things: parse an EXIF block from raw bytes, map a source pixel to its destination position, and turn a finished picture. WebP and TIFF can decode as they do now and then turn the result. JPEG should keep placing rows as they stream in. The alternative the code suggests is to decode JPEG upright and then turn it like the others. That costs a second full-size buffer for the largest pictures we read, so I keep the per-row placement and only swap out where the numbers come from.

For that, `placeRow` asks the shared mapping where source pixels 0 and 1 of row `sy` land. The first gives the starting column and row, and the difference between the two gives the step. The record is bottom-up, so one line further down in the picture is one row back in memory. The step is therefore dx·bpp minus dy·rowBytes. I checked this against the old table. Orientation 5 had step −rowBytes and orientation 7 had +rowBytes, and both follow from a y change of +1 and −1. The mirrored cases give ±bpp. One edge case: a picture one pixel wide still asks for position 1. I need to confirm that the mapping is pure arithmetic and does no bounds check.

The shared module brings its own `Placement` holding x and y, and its parser is called `exifOrientation`. Both names clash here. I rename the local struct to `RowTarget` and the marker scan to `markerOrientation`. The scan keeps its APP1 and "Exif\0\0" test, returns whatever the shared parser gives for the first match, and returns 1 when nothing matches. The libexif include goes away from this file. I still need to check three things about the shared parser. It must keep the old safeguards: a SHORT format, at least one component, and 1 for any value outside 1–8. It must accept the block with the "Exif\0\0" prefix, as JPEG passes it. WebP's EXIF chunk may arrive with or without that prefix, so it probably has to handle both. The build files may also need libexif to move to the new module.

In TIFF I read the orientation tag and fall back to top-left for any value outside the valid range. I ask libtiff's RGBA path for the stored order by setting `req_orientation` to the file's own value, and then I turn the picture afterwards. This way all eight values are handled alike, instead of libtiff only mirroring. The palette-strip path gets the same turn afterwards. In WebP I pull the EXIF chunk through the demuxer, parse it, release the chunk iterator, and turn the decoded first frame.

For tests, the existing JPEG test that every EXIF orientation arrives upright must still pass unchanged, because it pins the new step arithmetic. For WebP, the orientation 2–8 variants of one picture should match the plain one within the re-encoding tolerance. For TIFF, the G4 fax pictures with orientations 6 and 8 should match the orientation-1 page in size and differ in fewer than 1% of pixels. A wrong turn or mirror would differ in far more.